When a list save is still waiting behind a slow background write, some commands write one record straight into the list file and then read it back. Examples are "Valider" in the properties dialog, the volume save and the zap-end record. The file is older than the rows on screen, so these commands bring back stale rows or get overwritten by the pending save. They should be refused with a "retry in a moment" message, or skipped silently for the zap tick. The newest rows must still reach the disk.

The background writer keeps a mutex, an `actif` flag that is set while a worker writes or is about to, and one pending `Demande`. Nothing outside it can tell which file that pending save is for. `liste_sauvegardee` only checks `sauvegarde_en_echec`, and `Propriete::AnyButton2_Click`, `A_sauve` and `noter_fin_zap` write a single record into the on-disk file as though it matched the view. While a newer save is queued, the file does not match. A record written now lands in the old layout: either the row numbers are wrong, or the pending save overwrites the record and its rows come back over the screen. I plan to record the path of the last handed-over save in `Ecrivain` inside `demander_ecriture` under the lock. A static query will then compare it, normalised with `chemin_complet`, against a caller's path while `actif` holds. A second helper will show the message and return true so callers can stop. Waiting for the writer instead would block the UI behind a slow disk, so refusing is better.

The path must be compared in full form, because callers pass short paths. The zap tick just returns, since a box for a tick says nothing. `liste_sauvegardee` also gets the check, because it guards commands that reread the file. A test should hold a write, queue a newer save and press Valider. It should then see one message starting with the fixed text plus the full path, see the view keep its 19 rows and the file end with them, and see the same command succeed afterwards.